The test file for the command-line parser does not match the project's formatting settings. Table rows are wrapped at a narrower width than the configured column limit, and the closing namespace comment puts two spaces before the slashes where the style wants one. Running the formatter on the file should be a no-op, so formatting checks pass and reviews show only real changes.

The tests in ParseCommandLine hold a table of cases. Each case gives the argument list, the expected source and register file, the leftover options, two booleans, and an error message. Some rows are hand-wrapped to fit a shorter line than the formatter's limit. The "--dump" row and the "--keep-going"/"--verbose" row each fit on a single line under the configured limit. The "--trace" row does not fit, because of its long error string. For that row the formatter's rule is to put every field on its own line once a braced list is broken. The closing "}  // namespace" also needs a single space before the comment.

This work is whitespace only. Every argument list, expected field, boolean and message text stays exactly the same, including "unknown option --trace (Run8085's options go after the source)". I'll run the formatter on the file rather than editing by hand, so the result matches what the check produces. Other files may need the same pass, and I should check them. No new test is needed. The existing SortsArgumentsIntoTheirPlaces and HelpAndVersionAnywhere tests should pass unchanged, and that confirms no case data moved.